Today, if a worker thread asks the program to end while the main thread is already running its cleanup, the process can deadlock, nest cleanup or behave unpredictably. An exit routine that throws during such a request can also unwind through system code. Ending the program from any thread should be reliable. A late request should simply return, and the cleanup that is already running should end the process with its own exit code. Exit routines registered from other threads must not race with cleanup.

Right now `EndProgram` is declared `[[noreturn]]`. From another thread, `Shutdown` sends the end request to the hidden owner window and then calls `ExitProcess` if cleanup hasn't started. `cleanup_started_` is a plain bool, and `exit_routines_` is moved out without any locking. Because of that, a second thread can read the flag, or push a routine, while the main thread is moving the list out. If an exit routine pumps messages, a pending request reaches `HiddenOwnerProc` and starts `EndProgram` a second time, re-entering cleanup. I plan to guard the list and the flag with a new `shutdown_lock_` and make the flag atomic so the unlocked checks stay valid.

Making it work means `EndProgram` has to be allowed to return on a non-main thread once cleanup has begun. So I'm dropping `[[noreturn]]` here and in the public wrapper (which also loses its `__builtin_unreachable`), and the end-program case in `RuntimeNotify` now returns 0. `ReportError` still can't return, so it calls `ExitProcess(-1)` itself. The window procedure will ignore a request that arrives during cleanup, and it will catch exceptions and exit with the requested code. Tests should cover three things. A late request returns and the exit code stays 7. A throwing routine ends the process with 42. The log shows the exception stopped at the hidden owner window.